After a property-sheet session, an element's parameter set is always rebuilt from its snapshot, even when nothing in it changed. A set that still holds what was kept should be left untouched, so untouched elements are not rewritten for nothing.

Today the snapshot can be taken, restored into a ParamHolder, and can take in the changes made since another snapshot. It has no way to say whether a holder still matches it. So PutBackAfterSession calls RestoreInto unconditionally, while the wizard data beside it is already put back only where it changed. I want the snapshot to answer whether the holder holds exactly what it took: the same entries in the same order, each with the same fields, and the same fields of the element. Host can then skip the restore when it does, and a StillAsKept check can combine this with the wizard data comparison.

For the entries I will add a private SameEntries next to TakeArray. It compares the sizes first, then each entry against the array item in the same position, using a field-by-field comparison. That comparison must cover every field that TakeChangedFields carries over, or Holds could report a match that a restore would still change. The maps inside copies of an entry can be shared, so comparing a map with itself should return true at once. A test should check two things. An unchanged set is reported as held and left alone. A reordered set, or one with a single changed field, is not held and gets restored.